The day picture and its segment store carry their own copy of the timer's formats. That covers the three-hex-digit time codes (encoding, ticks, display text, time of day) and the layout of segment records spread over SequenceNumber, SequenceSuffix and Description. The timer already has these rules, so the two copies can drift, and a code or record the timer writes could read differently in the day picture. The day picture should read and write time codes and segment records exactly as the timer does, from one definition, while its visible behaviour stays the same.

Today the day picture file defines the time-code rules itself. timeCode turns hour×100+minute into upper-case hex padded to three digits. codeNumber rejects anything that is not three hex digits or that is above 2400. codeTicks and codeTime are built on codeNumber, and codeDisplay has its own shifting of noon and midnight and its own 'a'/'p' rule. The same file also owns the segment record format: segmentKeyPrefix, segmentFields and parseSegment. DaySegmentStore walks the description table with a private scan over index 1 and decodes each record with parseSegment.

The timer already owns both formats: codes through time/TimeCodes.h, and records probably through data/SegmentRecords.h. Keeping a second implementation here means any fix to one side leaves the other wrong. The clearest weak spot is in parseSegment. It tells a record of this transaction from a record of a longer key with the same leading digits only by checking that the fields fail to decode. That is a guess, and the shared reader can do better. It is handed the transactions of the batch (transactionsOf on Batch_), so it probably resolves key overlap against the real sequence numbers.

I do not want to rewrite the day picture's callers. So I keep timeCode, codeTicks, codeDisplay, codeTime and ticksCode in the timeaids namespace as thin wrappers over timer::timeCode, timer::decodeTimeCode and timer::timeOfCode. codeTicks returns the decoded ten-thousandths when the decode succeeds and nothing otherwise. codeDisplay returns the decoder's display text. codeTime falls back to an invalid QTime. codeNumber goes away, along with isHex and isDecimal, which only served it and parseSegment. ticksCode keeps its rounding and clamping because it goes through timeCode anyway. I remove the segment-record block from the header and keep StoredSegment as a using of segments::StoredSegment, so the reader type the picture takes still compiles. The header comment describing the record layout goes too, since that format now lives with the records.

The store changes with this. segments() becomes a call to segments::readSegments. rewrite no longer scans with a callback. It builds the new fields first through segments::segmentFields, which returns an optional. Only then does it find the record number with a small recordOf helper that matches on id and uses the recordNumber the shared StoredSegment carries. If either step fails, rewrite returns false before it locates or edits anything. remove needs the same treatment. The private scan template and fieldsOf disappear.

Edge cases to check are the ones where the old local rules may not match the timer's. Old codeTime turned 2400 into midnight through the %24. Old codeNumber let through codes whose low two digits exceed 59, and the old codeTime then gave an invalid time. Old codeDisplay still produced text for a three-character code that was not hex-clean only when toInt succeeded, and showed "XX:XXa" otherwise. I need to look at what decodeTimeCode and timeOfCode do for each of these. The header still promises "XX:XXa" for a code that is not three characters long.

For tests, the existing TimeCodesEncodeAndDecode case should pass unchanged against the wrappers, which is the main proof that behaviour holds. The segment-record test for three- and four-digit keys leaves this file. Equivalent coverage belongs with the shared records code, if it is not there already: field split, round trip, and the case where a longer key's record is not taken as this transaction's. The picture test's fake reader must fill the wider StoredSegment, with record number 0 and an empty last field. A store-level test should also pin down that rewrite leaves the table untouched when the id is absent or the fields cannot be built.